The full report currently writes nothing from the scans. The scan windows' Report hooks are empty stubs, so the lines a scan should add to the report are dropped. While a full report is being written, scan output needs to reach the report file. The report dialog's choices need to be kept for the run.

SharedState carries only a ReportMode flag for the report. Every Report override on the scan sides is a no-op, and one is even commented as waiting for the full report. So even with ReportMode set, no line ever reaches a file. I want one shared place that knows where the report goes. I am adding a ReportFile callback to SharedState, empty when no report is open, plus booleans for the dialog's sections: infected files, active processes, startup files and active services. These default to true and are not saved. A small inline WriteReportLine then writes only when ReportMode is on and ReportFile is set, so a stray call outside a report does nothing. Both Report stubs can call it. A callback rather than a stream keeps this header free of file handling, which needs only <functional>.

One edge case is an abort. The abort probably clears ReportMode partway through the quick scan, so RunQuickScan should read the flag once at the start. That way a report-driven scan never falls into EndScan's end questions. Tests should check three things: WriteReportLine writes nothing when either the flag or the callback is missing, lines are forwarded when both are present, and an aborted report scan skips the end questions.